Two representations mean "no datum shift" today. The command line's shift lookup returns an empty optional for no shift and for "None", while a DatumShift with no name or "None" already means none elsewhere. This makes callers handle both cases. The wanted outcome is a single representation of "no shift" that works the same way everywhere.

Today datum_shift returns a Result of an optional DatumShift. It gives an empty optional when no shift values, EPSG code or --shift name is given, or when the name is "None". Otherwise it gives the explicit shift values, the EPSG catalogue's published shift, or the listed shift. ConversionSetup's shift is an optional as well, yet DatumShift already has is_none, which covers an unnamed shift and "None". That leaves two spellings of "no shift". The fix is to make ConversionSetup::shift a plain DatumShift and have datum_shift return Result<DatumShift>, giving a default DatumShift{} for the none case. I prefer this to keeping the optional because the optional adds nothing that is_none doesn't already cover.

The header comment, the caller in run, and the setup built with std::nullopt all have to change to match. Conversion::create probably needs to test is_none instead of the optional, which I still need to check. A test should confirm that omitting --shift and passing "None" both produce a shift whose is_none is true and leave points unchanged, and that an EPSG code or explicit parameters still come through unchanged.